The player screenshot tests no longer match the squad window, which now has a position page between the common and abilities pages. Today the squad capture walks only the first five tabs with the old names, so the contract page drops out and every later image carries the wrong name. The shirt-number board also has no screenshot at all. Please have the squad capture cover all six pages under matching names, and add a capture of the shirt-number dialog for a club team, so the documentation images stay complete and correct.

SquadWindowOnEachPage builds a CDlgPlayerlistClub in ClubSquad mode. It steps through the page tabs by sending TCN_SELCHANGING, calling SetCurSel, and then capturing. The loop stops at the tab count or at page 5, and each page takes its image name from a fixed array of five strings. The squad window probably now has an extra position page in second place. With the old array, index 1 would be stored as "squad-abilities" while it actually shows positions, and the real contract page would never be reached. So I insert "squad-position" second in the name array and raise the cap to 6. I keep the pages.GetItemCount() guard so that a window with fewer tabs still stops at its last tab. The names array and the loop cap have to move together; a cap above the array size could read past the array.

For the shirt numbers I follow the same CaptureModal pattern that FinderSearchAndPicker already uses for the person picker. I construct CDlgShirtNo, point it at the test club with SetTeam(true, club_), and return DoModal. That needs the DlgShirtNo header included. I am assuming the true argument means the club team rather than a national side. That is probably right, but I should check it against the dialog's declaration.

The tests should pin down that six distinct squad images are produced in tab order and that the shirt-number capture opens without a blocking problem box. Which dialogs can raise a problem box, and whether the shirt dialog needs extra data in the test club, still needs a look.